The power spectrum transform works only in single precision. It takes float samples and gives float powers, and its error relative to an exact DFT is about 2e-6 of the total power. Some callers need powers from double samples that come close to the exact DFT, within about 1e-12 of the total. The precision should be picked when the transform is built, and existing float callers should keep working as they do now. Handing double buffers to a transform built for single precision should fail loudly rather than give silently wrong results.

TPowerFft today takes a length and keeps one plan, built on the KISS C library in float. That plan is the library's real transform for an even length whose half has small factors, its complex transform for other lengths of small factors, or a Bluestein chirp transform over a power of two for lengths with a large prime factor. Power accepts only float pointers. The C library's sample type is fixed at build time, so it cannot also give us double. That is the root limit.

I'm making the plan a template on the sample type. The float instance keeps the C library's real and complex plans. The double instance uses the C++ header kissfft.hh, which is templated on the scalar. That header has no separate real plan, so for the real mode in double I'll use its real-input path over n/2 complex points. The chirp path just becomes generic over std::complex<T>. The constructor takes a precision choice, and Power gets overloads for float and double pointers. Calling the overload that doesn't match the chosen precision throws std::logic_error. Making the whole TPowerFft a template would be the alternative, but a runtime choice fits callers that decide precision from settings. Window-level helpers that hand out typed pointers are different: TWindowPowers becomes a template, and the spectral array builder now names TWindowPowers<float>. Any other users of TWindowPowers still need a look.

Edge cases carry over from today. n = 2 goes to the real path. 7 has no large factor but is odd, so it takes the complex path. 10007 is prime and takes the chirp path. The chirp angle should be taken from j² mod 2N so that long windows in double don't lose digits to a huge squared index. In float that error would be hidden anyway, but in double it would break a 1e-12 bound.

The existing test runs over lengths {2, 7, 10, 256, 134, 1000, 4096, 10007}, so it covers every mode. I'll build the plain DFT reference in double first, from double samples. Then I'll run both a Single and a Double transform on the same data, the float one from a converted copy. Bins() should stay n/2 + 1. Float must stay within 2e-6 of the total, as now, and double within 1e-12. The test also checks that passing double buffers to the single-precision transform throws std::logic_error.